The seating plan breaks when a table's id does not fit in 32 bits, which happens with plans synced from another machine or from old accounts. Such a table can end up confused with the table whose id is the same number cut to 32 bits. Table ids need to be handled at full width everywhere in the plan, including keyboard focus and hover, so that every table is addressed correctly.

The keyboard test helper KeyPlan takes and returns table ids as int: focus(int) passes the id to desk.piece, and focusedId() reports the focused piece's id as int. tabVisitsEveryPieceThenLeaves gathers the ids into a QList<int>. Guest ids already use qint64 elsewhere, but desk ids have been int throughout, in PlanPiece, in GuestNameAreas, and in the plan-check Index. A stored id above 32 bits is truncated there. The mouse test gets fixtures kWideTable = 5000000000 and kCutTable = 705032704, the wide id cut to 32 bits, to catch exactly that collision.

I am widening the id type to qint64 across the whole project instead of casting at the edges. A cast would still let two tables share one truncated key in the QHash and std::map containers. Once desk.piece and desk.hover work in qint64, this file has to follow. Otherwise focus() would narrow a wide id again, and QCOMPARE(plan.desk.hover(), visited.last()) would compare mismatched types. So the helper signatures and the visited list, with its expected literal list, become qint64. The tab-order test keeps checking ids 0 through 6. The wide and cut tables are probably better pinned down through the mouse tests, where renaming, moving, resizing and seating the wide table must leave the cut table's stored row unchanged.